Several widget test files each carry their own copies of the same small helpers: ticking a list line with the keyboard, listing the ticked rows, and looking up a named child control. The copies can drift apart. These steps should be defined once and shared by every widget test that needs them.

Right now this log list test defines Toggle, which makes a row current and presses Space on the list the way a user ticks a line, and TickedRows, which collects the indexes of rows whose check state is Checked. The same two functions sit word for word in the today's-form test. The login and dialog tests each have their own Child template, which calls qFatal when a named control is missing. I want these in one shared test header and want each test to include it, rather than keep near-identical copies in anonymous namespaces.

DoubleClick stays local, since only this file sends a click followed by a double click. The shared Toggle and TickedRows have to behave exactly like the local ones, keyboard Space on the current row and Checked-only rows in list order, so the tests' expectations stay the same. Once the local copies go, I need to check that nothing in the anonymous namespace clashes with the names in the shared header. The existing log list tests, unchanged, should keep passing with the shared helpers.